The command-line front end and its tests are formatted inconsistently. Some lines run past the project's column limit, some method chains are broken by hand, and short switch cases are packed onto one line. I want every touched source laid out exactly as the project's formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code today mixes hand layouts. In the JsonLine test, the builder chain is split one call per line even though the whole expression fits once it moves after the assignment. The StoredSettingsTest line that writes the settings text through std::ofstream runs past the column limit. In the other file, ResultName puts each case label and its return on one line. Some notification builders, such as the CONNECT_STARTED line, also overrun the limit. None of this is a bug, but it will not survive a formatter run, so every later edit would drag unrelated reflows with it.

I will run the formatter over these files rather than fix the worst lines by hand. Hand fixes would drift from what the tool produces. The formatter must not split string literals: the long settings string stays whole, and the break goes before the stream operator. The escaped JSON literals in the expected strings must also stay byte-for-byte the same. The boolean answer check and the ConnectOutcomeText call only rewrap. The existing tests are the check: ProgressBar, JsonLine and StoredSettings should pass unchanged with identical expectations, which proves the reformatting altered no logic.